BasicListWindow is one large class. It holds the label filter combo, the search reload timer, the view and command actions, and the list's colour source as direct members. Benchmarks and tests reach all of them straight through the window. The window should be split into focused parts so each area is easier to follow and change. The benchmarks and tests must keep working against the new layout.

Right now the benchmarks call members on BasicListWindow itself. They run w->ViewRefresh_Action() in the reload loop, set text on w->SelectLabel, stop w->ReloadTimer and call w->ReloadTimer_Action() for the search benchmark, and change w->SelectLabel's index for the label-choosing one. The window is being split into parts. Filter() owns the label combo, the static "Show:" text, the reload timer and its action, plus SelectLabelTag. Commands() owns ViewRefresh_Action, ViewShowCompleted_Action and DoGetInfo. DataSource() owns MainList_ObjectColorForText. MainList, MainToolbar, Document and OpenDocument stay on the window, so those calls keep their current form.

I could leave forwarding methods on the window so the callers stay as they are. I would rather have every caller go through the new accessors. That way the window does not keep a second, stale copy of the surface, and anything I miss shows up as a compile error. The benchmark and the filter, edit and main-window tests all need the same mechanical change. Behaviour should not change: the timer interval of 300, single-shot reloads, geometry, row order and reload counts should all match the existing test expectations. The existing tests are what pin this down, and I need to check that they still pass unchanged in their assertions.